The names of the files and folders the server tools add to the server folder are spread across separate headers: the journal, the wipes' backups folder and its manifest, and the server's output log. Anyone checking or changing the server folder's layout has to hunt for them. They should be listed together in one place.

Today the journal's name, kJournalFile, sits in the journal header in namespace common. kBackupsFolder and kManifestFile sit in the wipe code in calmet. kServerLogName sits in the ruvane header next to the log-opening helper. The layout header in common::layout already holds the server exe's name and the ServerPath helper, so it is the natural home. I am moving all four names there, with short comments on what the tools put in the folder; the backups folder and its manifest share one. I considered adding only a comment listing them, but that would drift from the real definitions.

To keep callers compiling unchanged, each old header includes the layout header and adds a using-declaration back into its own namespace. kManifestVersion stays in calmet, because it describes the manifest's shape, not the folder's layout. The values must stay byte-for-byte identical, since existing server folders already hold these files. A test should pin down each string.